Deleting a project can leave its folder behind because of files the program itself made there: the hidden lock beside a marked plan, a shared folder's lock, a half-finished room or information save, or a marked plan's temporary copy. The user asked for the project to be gone, and these files are ours, so they should not keep it. A hidden or stray file that belongs to someone else should still keep its folder, and the delete should report that the folder is not gone, so nothing of theirs is lost.

deleteProjectFolder probably removes the files it knows as a project's (JobNFO.brevan, the marked plans in Plans) and then takes away only the folders that end up empty. Its result, DeleteOutcome, tells the caller whether the folder is gone. That caution is right for other people's files. But the program also leaves its own files in these folders, and the delete probably sees them as strangers. Marked-plan saves take a lock beside the plan, shared folders carry a .brevan.lock, and saves written whole leave temporaries if interrupted. Any one of these is enough to keep the folder.

I would rather teach the delete to recognise our own leftovers by their names than relax the rule to "remove everything". The kinds are: a hidden lock named after a marked plan, with the case of name and extension ignored (.A101-Marked.pdf.lock and .a101-marked.PDF.lock); the hidden .brevan.lock in any of the folders, including the project's own; a hidden save in progress named after one of our file types with a random suffix (.Lobby.rfs.a1B2c3, .JobNFO.brevan.x9Y8z7); and a marked plan's temporary with a .tmp- suffix. The match has to be exact. .A101.pdf.locked is not ours. Neither is .notes.txt. A hidden .Lobby.txt.a1B2c3 is not ours either, because no type of ours sits under the suffix. I will only remove such a file, never some wider pattern.

The test runs each file name in a fresh project with the usual subfolders, JobNFO.brevan and a marked plan. For our own files, folderGone is true and neither the folder nor the file is left. For foreign ones, folderGone is false, the folder and the file stay, and the marked plan is still removed in every case.